The card edit session test keeps its own private means of making a medium fail for real: a tiny file system that fills up or turns read-only, a limit on file size, and root made to obey file permissions. The program now begins an editing session on the card file at startup, and other tests will want to provoke the same real failures. Copying this Linux-specific machinery into each test would let the copies drift apart. I want these failure helpers shared by any test that needs them, with the edit session test behaving exactly as it does today.

Today the edit session test holds everything in its anonymous namespace. There is a `privateMounts` flag, and `initTestCase` sets it by calling `unshare(CLONE_NEWNS)` and then remounting "/" recursively private. `SmallMedium` mounts a 64 KiB tmpfs on a folder only when that flag is set. It can remount the tmpfs read-only, and its `fill` fills it to the last page and then frees `spare` bytes. `SizeLimit` ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes past the limit fail with EFBIG. `PermissionsObeyed` drops CAP_DAC_OVERRIDE from root's effective set and restores it afterwards. All of this is private to one translation unit, so no other test can reach it.

The need comes from the editing work that starts at launch. `beginEditing` takes the lock through `CardEditSession` unless the installed bibliography is in use. A test of that path, or of other code that writes the card file, will probably want a full disk, a read-only medium or a size limit too. That is my inference about where these helpers will be used. Either way, the machinery itself does not belong to one test.

I'll move the helpers unchanged into a header-only file under `velmora::test`. A separate test library would need its own build target. A header is enough here because every piece is small and inline. `privateMounts` becomes an `inline` variable, so all tests that include the header share one flag and there is no duplicate-symbol error. The namespace keeps these test-only names out of `velmora`. The edit session test then adds `using namespace velmora::test` and drops the system headers it no longer needs. It keeps `<optional>` and `<unistd.h>`, which it may still use elsewhere; I should check whether `<unistd.h>` is still needed there.

The namespace setup becomes a function, `usePrivateMounts`, rather than a call each test writes out by hand. The order matters: `SmallMedium` reads `privateMounts` in its constructor, so every test must call `usePrivateMounts` in `initTestCase` before it builds a medium. If the call is missing, the flag stays false. The medium then quietly stays unmounted, and the test has to fall back to a size limit or skip, as the header comment says. Unsharing twice in one process should be harmless, but each test binary should call it once. The `inline` variable needs C++17, which the project probably already uses.

The other headers must now be reachable from whichever test includes the helpers. The test build setup needs a look to make sure the include path covers the new file. Because everything is Linux-specific, any test that includes it inherits that limit. The comments come across unchanged, including the one about the keeper of the bibliography.

For tests, nothing new needs pinning down in this step. The edit session tests should pass, skip or fall back exactly as before, because the helpers' bodies are the same and `initTestCase` does the same thing through the function. The real proof that sharing works comes when a second test includes the header and links alongside this one without clashes. It should see mounting succeed or fail in the same way.